Several test files and a benchmark each count widget paints with their own small event-filter class. One variant is wrapped around a ribbon to record its groups, others sit inside fixtures with an owner pointer, and one is installed and removed by hand inside a test. They drift apart and are easy to leave installed by mistake. I want one shared, self-cleaning way to watch paints. I also want tests for two behaviours nothing covers yet: how window resizes trigger ribbon layouts, and whether the status bar sizes itself again after a font change.

Today the ribbon tests have a PaintRecorder QObject. It installs itself as an event filter on the ribbon and, on each Paint, appends the joined group captions of the current layout. Further down, the status bar scheme test declares a local Counter struct, installs it on the status bar and removes it by hand at the end. Elsewhere the form tests keep a PaintCounter with an owner pointer that also counts "mixed" paints. The memory test has its own PaintCounter, and the benchmark has a PaintCount with a Watch method. These are six copies of the same idea, and each one must remember to install itself and, in one case, to uninstall itself.

I'll replace them with a single helper in a shared header. It takes the widget at construction, exposes a public paints counter, and optionally runs a callback on each paint. It should remove its own filter when it is destroyed, so a scope is enough to bound it. In the status bar test the manual install and remove then become a block holding a const watch. The counter has to stay publicly writable, because the fixtures reset it by assigning zero alongside their other counts. The benchmark's AwaitPaint and Click helpers will simply take the new type by reference.

PaintRecorder then shrinks to a struct holding the painted list and a watch whose callback captures this and the ribbon. Member order matters here. painted must be declared before watch so it exists by the time the filter can fire. Because the lambda captures this, the recorder must not be copied, and the tests never copy it. In the form fixtures the watch is a member initialised from form.tdxr, which works because form is declared first. The mixed-paint logic moves into the callback, and the old ribbonPaints and paints ints become ribbonPaints.paints.

For the first new test, I want resizing to cost a ribbon layout only when the window crosses the too-small line. With the width fixed, resizing through heights 400, 390, 200 and 190 should produce exactly one LayoutRecalculated and leave Layout().tooSmall true. Then I hide both the tab headers and the tab groups and let events settle before clearing the spy, so the layouts caused by hiding don't count. After that, shrinking to 180, 170 and 160 should produce no layout at all, and tooSmall should be false, because with nothing shown there is no line to cross. If this fails, the ribbon's resize handling is probably recomputing on every size change and needs a look.

For the second new test, I want the status bar to measure itself again when its stored font changes. I set StoredFont().height to -22, call StoredFontChanged and process events. The bar should grow taller than before. It should still sit flush with the bottom of its parent, since it is bottom-aligned. Its size grip should still end at the bar's bottom-right corner. That last check catches a grip rect that stays cached at the old height.

Both new tests use the existing Shown fixture and the headers it already includes, so the only extra include in this file is the new helper's header. The existing expectations stay as they are: one layout and one repaint per view switch, and no mixed paints. They now just read counts from the shared watcher.